The purchase order screen's search grid only gets its column headings once a search has actually run. Until then the grid shows unlabelled or default columns. Other document screens are moving to label their search grid before the first search, so the purchase screens should do the same. The Indonesian and English captions should follow the language setting exactly as they do today: supplier name and code, document number, dates, net, balance, quantities, invoice number and date, phone. The headings shown after a search must not change.

Right now PurchaseDocumentScreen::CariData builds its twelve column captions inline, picking the Indonesian or English list from AppState's indonesian flag. It passes that list to showFound along with the rows and the numeric columns 5, 6, 7 and 8. Nothing else on the screen knows those captions, so the headings exist only once a search has run. The base screen is gaining a virtual hook, searchHeadings, documented as setting the search grid's headings before the first search, with an empty default. Billing, FakturRetur and the hand-over screen already override it. The purchase screen needs its own override, or its grid stays unlabelled until the user searches.

I don't want to copy the caption list into a second place, because the two copies would drift. I'll move the list into a const helper, searchCaptions(bool), and have both callers use it. searchHeadings calls setHorizontalHeaderLabels on searchModel() with the current language. CariData calls showFound with searchCaptions(id), keeping the same rows and numeric columns. The number column still comes from the virtual searchNumberCaption, so subclasses that rename it ("No. P.O." versus "P.O. No." here) still get their own wording in both places.

One edge case is the language being switched after the headings are set. searchHeadings reads AppState at call time, and CariData still passes the captions through showFound, so a search re-applies whatever language is current then. Whether the base class calls the hook again on a language change is up to the base class; I should check that. The helper must return exactly the old strings, including "Phone." with its trailing period and the order of the twelve columns, because takeSearchRow and searchNumberColumn (column 2) depend on the positions. The header also has to declare the override and the helper next to the existing search declarations.

A test should open a purchase screen and, before any search, check that the search model's horizontal headers match the expected list in each language. One entry to check is the number column at index 2. It should also run a search and confirm the headings are unchanged. A subclass that overrides searchNumberCaption should get its own caption in the pre-search headings as well.